The rotation-background picture tests leave several documented modes untested. Nothing checks a one-word coefficient table in mode 3, where the coefficient replaces the screen X position Xp. Nothing checks rotation-parameter mode 1, which selects parameter set B alone. Nothing checks 2048-colour 16×16 characters with a non-zero map offset, or a 32K-colour RGB bitmap where dots without bit 15 set are transparent. I want each of these covered by a scene whose expected picture is worked out independently from the formulas. Then a regression in any of these paths shows up as a wrong picture.

The suite runs a list of scenes through one parameterised test, `Rotation.PictureFollowsTheFormulas`. Each scene has a name, a setup that writes registers and VRAM through the rig, and a function giving the expected colour at each screen dot. The existing scenes cover plain and scaled sets, perspective, screen-over, per-dot coefficients, switching by coefficient and by window, RBG1, a bitmap, mosaic and coefficient line colour. They never exercise coefficient mode 3, RPMD 1, 2048-colour big characters, or direct-colour bitmaps. So I am adding four scenes and appending them to the instantiation list. Test names come from each scene's name string, so the new names have to stay distinct.

For coefficient mode 3, I point the table start at entry 0x38000, which matches a KTAOF of 3 and lands on byte 0x70000. I step `dkast` by 1024 so each line reads its own entry. KTCTL 0x000F turns the table on, in one-word form and in mode 3. I write y·64 as line y's entry. In s5.10 that is exactly y/16 dots, and that value stays under the 16 that the format can hold. The set is otherwise the identity, so the expected picture is `rot_map(x + y/16, y)`, with the map moving left by y/16. Integer division matches the exact sixteenths only if the renderer drops the fraction of the map coordinate. That is probably what `rot_map` assumes, but I should confirm it against how the other scenes treat fractional coordinates.

For RPMD 1, I deliberately leave set A as the default `rot_set{}` and put a quarter turn in set B at `TABLE + 0x80`. If the renderer ignored the mode and used A, the picture would be the unturned map. The expected picture is the turned one, `rot_map(272 - y, x - 48)`. So this scene tells the two sets apart rather than passing by coincidence.

The 2048-colour scene needs its own reference, `big_map`. It covers a 2048-dot wrap made of 16 planes of 512 dots, arranged 4×4. Each plane holds 32×32 names of 16×16 characters. A character is four 8×8 cells of 16-bit dots, with the cells ordered left-to-right, then top-to-bottom, at 128 bytes each. I write eight characters at 0x2000, each 512 bytes long. Every dot gets `big_code`, which is kept in 0..2047, and code 0 gives the back colour. The name value 0x40 + 4·tile has to land on those characters once map offset 1 is applied. I need to verify that this arithmetic agrees with how the renderer combines MPOFR with one-word names. I also need to check that `tile` never returns more than 7. The plane registers pair consecutive planes, so each register holds (q+1)<<8 | q.

The RGB bitmap scene uses a 512×256 bitmap at 0x20000 through MPOFR 1, with CHCTLB 0x3200. I set kx and ky to 131072 so each screen step moves two bitmap dots, giving a reference of (2x − 160, 2y − 112). I wrap the reference with & 511 and & 255 so the edges check bitmap wrap-around as well. `rgb_dot` mixes in the value 0x1234, which has bit 15 clear, at a regular pattern. This pins down that such dots show `BACK_C` and are not drawn as colour. Set dots go through `c15` of the low 15 bits.

If any scene fails, the fix belongs in the renderer rather than in the expectations, and which part of the renderer is affected still needs a look. The references are written straight from the register semantics and kept independent of renderer code, so that the tests mean something.